Running Fill Holes on a mesh that has a lone triangle, or a small piece whose border is its own boundary loop, makes that piece disappear. The fill treats the piece's outline as a hole, covers it with the same triangles, and the clean-up then deletes both the patch and the original. Filling holes should only ever add to a mesh and never remove triangles it already had.

Today TriangulateHoleLoop runs HoleSplitter over the loop and, when Run succeeds, writes the splitter's triangles into the mesh. A lone triangle's boundary loop is the triangle itself, so the patch is that triangle again, possibly reversed. Afterwards the abnormal-triangle clean-up sees the pair as duplicates and deletes both, so an existing face is lost. The same happens when a patch reproduces exactly the triangles bordered by its loop. I would rather reject such a patch before it reaches the mesh than let the clean-up sort it out. The clean-up cannot tell the patch from the original, and the patch closes nothing anyway.

So, after Run, I treat the loop as not filled when every patch triangle has the same three corners as a triangle already incident to its first corner. I compare sorted corners so that either orientation counts. If the splitter inserted points, the vertex count is past result.firstNewVertex, and such triangles cannot repeat any mesh triangle, so I skip the scan. I fetch the triangle buffer after GetTriangles because that query may rebuild the adjacency. A patch that repeats only some mesh triangles still goes ahead, and the clean-up, which now only tests the new triangles, decides on those. Tests should cover a lone triangle: the fill reports failure and the mesh is unchanged. A real hole, with or without inserted points, should still be filled.